In the Option menu, "ShortcutKeys" and "NoteSetup" are shown but do nothing when chosen. Users have no way to see or change the shortcut keys of the note palette buttons, and no way to set note widths. Both items should open their windows. Changed shortcut keys should be kept for the rest of the run and should take effect for note entry straight away. Note widths should be refused on a locked document, just as other editing commands are.

Right now buildMenus creates both actions with makeAction and gives them no handler, so they are dead menu entries. For "ShortcutKeys" I am adding a showShortcutKeys method to MainWindow. It opens a modal shortcut window on m_shortcuts and the note panel, and it translates captions through m_lang.GetLangText. When the window closes, I store m_shortcuts.save() in m_keysCfg so the keys last for the session, the same way a right click on the palette keeps them. The window also takes focus from the page. If the editing text box is not visible, I return focus with focusPage() so note typing carries on with the new keys. If the text box is open, focus should stay where it is. The window lists buttons in palette order, so the row table in NoteEntryPanel moves to file scope and is exposed through a static buttonsInOrder.

For "NoteSetup" I could have written the dialog code in MainWindow. The other layout dialogs already live in LayoutCommands, though, so I give that class a noteWidths method and the menu lambda simply calls layout->noteWidths(). That method returns early when the app is not ready. It shows Err_UnableEdit on a locked document before the dialog opens, and otherwise, if the dialog is accepted, it applies applyNoteWidths through the editing object. Tests should pin down that applyNoteWidths refuses a locked document with the single shared message, and that buttonsInOrder skips the zero slots in the table.